When I choose "remove and delete" on a file that another program has open, the file leaves the project but stays on disk. The message only says it could not be deleted, not why. It should give the system's own reason, so the user can tell a locked file from a permissions problem or anything else and know what to do next.

Today `KVProjectTree::removeFile` asks for confirmation and calls `host.removeDocument`. If that succeeds and `kvplatform::PathExists(path)` is still true, it shows a fixed "could not be deleted." line. By then the failing delete call is long over, so its error has been thrown away, and the tree has no reason to pass on. Checking the disk again can't recover that reason. The report has to come from wherever the delete is actually attempted, which is probably inside the host's `removeDocument` and still needs a look. So `removeFile` will just call `removeDocument` and then `SetFocus(treeViewWindow)`, leaving the wording to the code that holds the error. That matches how the neighbouring commands now pass `FileError::reason` into their messages.

The test needs a real refusal. I'll open `b.js` with `CreateFileW` using only `FILE_SHARE_READ`, answer IDYES to the confirmation, capture the second "KelVox Studio" dialog, and close the handle afterwards. The test pins down that the record is gone, that the file still exists, and that the message starts with "The file <path> was removed from the project but could not be deleted: ". The system text depends on locale, so I won't match it exactly. I'll only require more than ten characters after the prefix, which shows a real reason was appended.